When someone imports a data set through the import dialog and the tickets contain characters that cp1251 cannot hold, the import simply fails. The learner is given no way to continue. The dialog should ask once, naming each offending character and how many places it appears in. Answering yes replaces those characters with "?" and loads the tickets. Answering no loads nothing. This keeps a nearly-valid data set from being rejected outright.

Right now importSteps builds DatabasesStep(folder) with replace left false and nothing to ask. Any character outside cp1251 becomes an error, and the whole import fails. The databases step can now take a callback that is invoked on the worker thread with the collected characters and their counts. It returns true to replace and false to fail, and it lets me pass false for replace together with an ask. The catch is threading. The Prompter must run on the dialog's thread, but the worker has to block until it gets an answer. I post a lambda to the dialog with QMetaObject::invokeMethod in queued mode, and it fills a shared promise. The worker waits on the future in 50 ms slices. On each slice it checks the m_cancel flag, captured by value, and returns false if a cancel arrived.

A plain blocking queued invoke would deadlock when the dialog's destructor cancels and waits for the worker, so I avoid it. A missing prompter counts as "no". The promise is shared so that a late answer cannot touch a dead promise. The test should check the exact question text, including the pluralized place counts. It should also check that "Нет" loads nothing and "Да" loads text with "?".